The GIF-versus-BMP decoding benchmark builds its own 640 x 480, 256-colour landscape picture, with a local palette and index generator. The GIF decoder tests are about to gain digest checks that must include a large 256-colour picture, and that picture should be the same one the benchmark measures. Today there is no way to share it. Both the benchmark and the tests should draw the landscape picture from one common place, so that what is timed and what is pinned stay identical.

Today the benchmark file defines Palette() and Indices() in an anonymous namespace. Palette gives 256 colours from a simple formula on i. Indices fills kWidth × kHeight bytes with banded values plus noise from a linear congruential state seeded at 7, so that the GIF codes run long, as they would in a drawn picture. GifFile() and BmpFile() both call these helpers, so the GIF and the BMP encode the same pixels. Nothing outside this file can reach them.

The GIF tests are getting a digest fixture, and its set of pictures ends with a 640 × 480 landscape built from testing_support::LandscapePalette() and LandscapeIndices(640, 480). So the generator moves into a shared header, common/Landscape.h, in testing_support next to GifBuilder. LandscapeIndices takes the width and height as arguments because the test passes literal sizes and the benchmark passes its own constants. I could copy the two helpers into the test instead. But then the pinned digest and the benchmarked picture could quietly drift apart. Any tweak to the bands or noise would also need making twice. With one definition, the picture is decided once.

The benchmark then keeps only kWidth and kHeight and calls the shared functions in both GifFile and BmpFile. The header comment now points at Landscape.h instead of describing the bands itself. The shared generator must reproduce the old formula exactly, with the same seed, multiplier, band expression and shift, so the benchmark goes on timing the same data. Its BMP palette and index buffers must also still match the GIF's. No new test belongs in this file. The GIF digest fixture is what pins the decoded landscape, so any change to the shared generator would show up there as a digest mismatch.